Connecting to a chat server today trusts certificates only from a fixed CA bundle path plus an optional site CA file, and files that don't exist are silently skipped. That breaks on systems that keep their CA store elsewhere. Trust should come from the system's own store when enabled, together with a site's extra CA, and the certificate should be checked against the configured server name. Separately, a refused login currently leaves the session read loop running instead of ending the session.

Right now Connect builds a gloox StringList from settings.systemCaFile (a hard-coded path) and settings.caFile. It keeps only those that are regular files and hands the list to setCACerts. So whether anything is trusted depends on one distro's bundle path, and how the name in the certificate is checked is left to gloox's defaults. I'd rather give the client its own encryption implementation through setEncryptionImpl. It gets the client, settings.server for the name check, the extra caFile, and a boolean saying whether to load the system store. The systemCaFile string becomes a bool systemCas in the settings struct. The filesystem include goes away. The new type likely has to be complete where the class is destroyed, so the XMPPConnection constructor probably moves out of line next to the destructor. Patching the path list instead would still tie us to one file layout.

The second problem is in run(). After a refused login, gloox closes the stream itself, but recv keeps returning ConnNoError, so the loop never ends. After each recv, if the client's state is StateDisconnected, I'll turn that into an error: lastError_ if one was recorded, otherwise ConnNotConnected. Where lastError_ gets set still needs a look. Tests should cover three cases: a certificate signed only by the extra CA is accepted, a name that doesn't match is rejected, and a refused login makes run() return with a real error.